The option pricing functions cannot be used or tested without a full main window. optionPrice, putDiscountFactor and putValue read and write the window's globals (gPV, gX, gR, gSD(1), graphModule.gN, gFV, gRR), so every test has to build a fake host and a MainWindow. The put and discount-factor math should take the option's terms directly. The window-bound call valuation should no longer live in the calc layer.

Today blackScholesCall and hedgeRatioWithoutDeviation already take plain values. optionPrice, putDiscountFactor and putValue instead reach into MainWindow. optionPrice writes the call into gFV and the hedge into gRR, and when gSD(1) is at or below 0 it gives gFV = max(gPV − gX, 0) and leaves gRR alone. The put functions read gX, gPV, gR, graphModule.gN and gFV. That is why this calc file includes main_window.h and the header forward-declares MainWindow. The option-results code is probably being moved to a value-in, outcome-out form, so its entry checks need the discount factor without a window.

I'll add an OptionTerms struct in the header holding stock, strike, days and ratePercent. putDiscountFactor will take the terms and putValue will take the terms plus the call. The formulas stay the same: 1 + 0.01·r·days/365, then K/D + call − S floored at 0. I'll drop optionPrice rather than give it an OptionTerms signature, because its zero-deviation branch keeping the old hedge ratio is window state. The caller that computes the valuation will have to handle that case, and I need to check it still does. The include and the forward declaration go away. I'll delete the window-based optionPrice test. The put tests should build OptionTerms directly and still check the parity cases and the factor at or below 1e-15 for 3650 days at −10%.